Front ends can only lower list operations such as membership, position lookup, predicate search, joining, slicing, min/max over a list and summing by emitting their own loops, or not at all. Only sort exists as a shared helper. We want the backend to offer shared helpers for contains, index_of, find_index, join, slice, min_of, max_of and sum, in the languages where each makes sense, with the right arity and parameter order. That way every front end lowers these operations the same way, and the instruction cost of a call stays measurable and bounded.

Today this file builds every shared helper body itself. It has its own Lang enum and lang_of, a pile of tiny IR-text wrappers (v, n, set, add, lt, both, not_, declares and a vector operator+), and the sort body, a bottom-up stable merge sort that calls the comparator closure y about n log n times. body_of switches over every BuiltinName and otherwise returns an empty body. arity treats Sort as one of the two-argument helpers. document always pushes X, then Y when the arity is at least two, and for FormatNumber it adds the seven extra formatting bindings.

The need is eight more list-walking helpers: Contains, IndexOf, FindIndex, Join, Slice, MinOf, MaxOf and Sum. The enum now puts FormatNumber before Sort, followed by these eight. Writing all of them here would bury the numeric formatting code under list code. So I am moving sort and the new helpers into their own unit, list_helpers, which exposes walks_a_list, list_exists, list_arity and list_body. For that unit to build bodies too, the small wrappers and Lang move into a shared helper_text header under a text namespace. This file then does using namespace text and drops its local copies. I keep minus_zero here because only the number formatting uses it.

Dispatch goes through those list functions. body_of keeps explicit cases for the numeric helpers and sends everything else to list_body through a default branch, which also replaces the trailing empty return. exists and arity ask walks_a_list first, so the list unit decides per language whether a helper exists and how many arguments it takes. Sort leaves this file's two-argument case. An alternative is to keep a single switch that lists every builtin here, but then the list knowledge would be split across two files. Routing by a predicate keeps each unit complete on its own.

document needs care. Slice probably takes three arguments: the list and two bounds. A three-argument helper needs a third binding, so I take the parameters in the order X, Y, A, cut to the arity. FormatNumber keeps its explicit order X, Y, W, Sep, Plus, Fill, Before, SignFirst, Suffix, which is the same as before. A helper with an arity above three would read past in_order, so list_arity must never return more than three. That limit is worth a check in the list unit. The digits table still comes first when needs_digits holds, and needs_digits itself is unchanged.

Elsewhere, the inliner's local loops_over_a_list check and its Cloner are going away. The cloner probably moves to a shared ir_clone. The inliner should now ask walks_a_list so that every list helper is brought into the entry the way a looping function is, not only Sort. I should confirm that the same predicate is what it uses. The text namespace must provide everything this file still calls, such as v, n, lt, sub, cond and ret.

Tests should pin down a few things. Each new name resolves to a body through the default branch, and none comes back empty. exists answers per semantics. The arities give the right parameter lists in document, with three for slice. FormatNumber's parameter order must not change. Sort must still sort stably. The benchmark gains a ListCost case that calls each helper from a closure kept in a list, so that nothing inlines it. It measures the cost of a call over an empty list and what each element adds, using lists of 0 and 8 numbers where the sought value misses so that every element is visited. That keeps the per-element cost visible against the budget.